The zip unzip tests repeat the same setup in three places. ExpectUnzipped, BombsAreRefusedByWhatTheyAre and TheUnzipBudgetIsInBytesAndAGameCanSetIt each clear the "out" folder, write the archive to case.zip and call zip_unzip, and two of them also append an optional budget. The three copies can drift apart, and every new unzip test has to copy the same steps again. I want one shared way inside the ZipBuiltins fixture to unzip an archive into a fresh "out", with or without a budget. No test should change what it checks.

Right now ExpectUnzipped removes save_ + "out", writes c.archive with Put to save_ + "case.zip", and compares Call("zip_unzip", {"case.zip", "out"}) against c.count. The two budget tests do the same, except they build a std::vector<FileArg> from "case.zip" and "out" and then append c.budget before the call. So the core logic is duplicated, and the only variation is the trailing budget arguments.

I'll add a protected helper, Unzip(archive, budget = {}), to the ZipBuiltins fixture. It clears "out", writes case.zip, builds the argument vector with the budget appended, and returns the result of Call as a double. I use an empty default budget rather than a separate overload. With an empty budget, the vector holds just the two strings, so the call matches the two-argument brace form ExpectUnzipped uses today. I also use the vector form from the budget tests for every caller, so there is only one argument shape. The return type is double because Call's result is compared against c.count with EXPECT_EQ. I keep the SCOPED_TRACE and the checks on files and console output in each test. Only the setup and the call move into the helper.

One edge case is cleanup. The helper must still remove "out" before each case, because the cases check Slurp results and is_directory against what this unzip writes. Stale output from an earlier case would hide a failure. Overwriting case.zip each time keeps working as before. Since the helper owns the removal, no caller can forget it.

No test needs a new behaviour pinned down. The existing expectations are the check: every case in the three tests should pass unchanged through the helper. The header's comments about the default budget and kNoUnzipBudget also change alongside, but those are only comments and need nothing from these tests.